The serial session keeps a SendCount tally that repeats information the link already records. It adds state to maintain without adding anything the tests need. We want the session to stop carrying this counter, while resend behaviour stays fully pinned by the tests.

Today the tests assert on s.SendCount in two places. SilentUnit expects it to equal attempts across the counts 0, 2, 10 and -3. TheLargestNumResendStillEnds expects 32768, right next to link.requests being 32768. The second pair shows the two numbers checking the same thing. The link's own request tally is the better witness because it counts what really reached the wire, so I drop the session counter and its assertions rather than keep two counts in step. Other code that reads or bumps SendCount still needs a look so nothing is left half-updated.

In the ByteIo test, SendBytes is no longer wrapped in EXPECT_TRUE. That probably means its result no longer carries useful information, so the test relies on link.received, TxBuffer and RxBuffer instead. What must stay covered is the attempt count for every SilentUnit parameter, including zero and the negative value. I need to check that SilentUnit still asserts link.requests, or add that assertion, so the edge cases keep coverage. The large case must still end with HandlePorta at 0.